The commissioning record written by the command-line tool stamps its date in the machine's system locale. The record's own words now follow the reader's language, so the date can come out in a different language from the rest of the page. The CLI's date should follow the same locale as the words, and match what the window's print and PDF export produce. The report headers should also live somewhere other than the CLI's own folder.

RecordPdfOf builds a RecordSource and formats the current date and time with QLocale::system() in ShortFormat before handing it to MakeCommissioningRecord and RecordPdf. The record's title and fixed words are now translated under the "Record" context into the reader's language. The system locale ignores any language the application has chosen. If the application sets a default locale, which it probably does alongside loading translations (this still needs a look), the date would disagree with the words. I'll use a default-constructed QLocale(), which follows QLocale::setDefault and falls back to the system locale when no default is set, so in that case nothing changes. The window's WindowRecord gets the same edit so the CLI and GUI records agree.

The record document, report JSON and settings report headers move from cli/ to report/, so the GUI no longer includes CLI headers. Every include of them has to change, and the build lists probably do too. A test should set a non-English default locale and check that the record's date text uses that locale's short format.